Star map search results only ever show one message box. Any hits that don't fit on it are lost, so the player can't reach them. When the optional setting is on, pressing the search hotkey on an open results box with lines left should show the next page of results. It should do this reliably and in turn, not race the game's own closing of the box.

Right now `promptHook` calls the host's original target through `hostFunction<PromptHookTargetFn>(HostOffset::HostCall_PromptHookTarget)`. After that, `openRequestedPrompt` only handles a pending prompt request on the game's thread. A page turn has to happen on that thread too. The poller closes the results box, clears `resultKeys`, and marks the turn pending, but the next page can't be shown until the game's close has run. So `openRequestedPrompt` has to act on a pending `resultPages.turn` before it checks `promptRequested`. It does this under the same try-lock, so a busy mutex just leaves the turn for a later frame. The poller then refuses new input while a turn waits.

I'm also changing how the original is reached. It goes through `promptHookCallee()` from the hook chain instead of the fixed host offset. My guess is that another hook may sit on the same target, and calling the chain's callee keeps that hook intact. A test should pin down a few things. A turn is shown once and only after the close. A choice, a new search, leaving the star map, or another box drops the remaining pages. An untaken try-lock keeps the turn pending.